Large dictionaries keep a hash index that holds a full copy of every key in a separately allocated node-based map. That doubles key memory and adds an allocation per entry. Look-ups in big dictionaries should stay fast without duplicating keys or allocating per entry.

Today `find` scans linearly below `kIndexThreshold`. At or above it, it lazily builds `index_`, an `unordered_map<std::string, size_t>`, which copies every key string and allocates a node per entry. `setObject` inserts into that map on append, and removals reset it. The map already stores positions, so the key copies are pure overhead, because the keys are already held in `entries_`. I'll replace it with an open-addressing table of `uint32_t` positions. Each slot holds the position plus one, and zero marks an empty slot. Probes compare against `entries_[position].first` directly.

The table size is a power of two, starting at 32 and at least twice the entry count plus two. That guarantees an empty slot, so the probe loop terminates. Appends index in place, or rebuild when the table would exceed that load. Removals shift positions, so I'll clear the table and let the next look-up rebuild it. Tests should cover crossing the threshold, appends after indexing, and a growth rebuild. They should also cover lookups of missing keys, removal followed by look-up, and overwriting an existing key.